The channel notice today holds only the core clause, "delartalet 430 ger kanalen 145.7750 MHz, inte 145.7800". Each front end then wraps it in its own way, so the operator sees different wording per program. The notice should be the whole sentence, "Obs: … inte 145.7800.", so every front end prints the same text unchanged. It should be empty when f already shows the channel of n.

Per its header comment, channel_notice in the delartal namespace returns a TextBuffer<96> holding only the core clause. It has no "Obs:" lead-in and no closing full stop. The comment also says nothing about what comes back when f does show the channel of n. So each caller probably tests shows_channel itself and adds its own framing, which is how the wording drifts between programs. I will make the function own the full sentence: the "Obs: " prefix, the trailing period, and an empty result when shows_channel is true. A front end then prints whatever it gets, or nothing. This beats a shared prefix constant that callers still have to assemble, because every front end would still have to follow the same rule.

The full sentence in the example is well under 96 characters, but I should confirm the longest frequency and channel strings still fit. The text stays ASCII so both encodings take it unchanged. Every caller needs a look so it drops its own prefix and check. Tests should pin down the exact full sentence for f=145.78 with part number 430, and an empty result when f already shows the channel.